On a processor without AVX2, voice rendering falls back to the plain per-sample steps, which are far slower than they need to be. Those machines should get a faster path that still matches the reference output. It should also be possible to pick that path directly, so tests and benchmarks can exercise it on any machine.

Today fastestVoiceRunKernels returns the AVX2 kernels when the processor has them and perSampleVoiceRunKernels otherwise. So a non-AVX2 machine runs VoiceRenders instantiated over the per-sample steps, one sample at a time, even across held stretches of the wave structures. I plan to add a second VoiceRunKernels table built from VoiceRenders<ScalarRuns>, named "scalar", laid out like kPerSample. It keeps renderVoicesOneByOne as the voice loop and uses noLfo, lfoPitch and lfoLevel for all five slots, plus noise and sample<1>/sample<2>. The per-sample set remains as the reference that every processor runs. The header should describe it that way, and fastestVoiceRunKernels should fall back to the scalar set.

Sharing the VoiceRenders template means only the run policy differs, so structure-specific logic stays in one place. The fast-path comparison test should check the scalar set together with AVX2 against the reference. Unlike AVX2, the scalar set is never null, so it is always compared. The benchmark can also select it explicitly, next to the reference and the fastest path, at several block sizes so short blocks are covered too.